When a recording is cut short, for example because the process is killed, the take left in the deck's temp folder still has zero RIFF and data sizes and no "fact" chunk. The deck offers it again on the next start, but a saved copy of it does not read whole in other programs such as sox or sndfile-info. Recovered takes should be finished from whatever samples actually reached the disk, so that any copy of them reads as a complete WAVE file.

Today LoadTheOrphan hands the orphaned path directly to TakeExistingFile. Our reader already copes with an unfinished file: it runs the data to the end of the file and counts whole blocks. Because of that the deck can play the take, but the bytes on disk keep their zero sizes, and saving the take just copies that broken header. I could fix only the save path, but then every other copy and program would still see an unfinished file. It is better to repair the file once, at recovery, using the existing reader and WaveIOFinish. So WaveIOFinishFile opens the file, returns early if there is no data chunk or if RiffCk.size is nonzero and DataCk.size equals the measured DataSize, and otherwise reopens the file for writing, marks the block Dirty, and finishes it. That writes the sizes, adds "fact", and cuts off a trailing partial frame. A file that cannot be opened or written returns an error. LoadTheOrphan ignores that result, so the take is still heard.

The test builds a file with zero sizes and 1003 sample bytes in a 4-byte-block format. It should end up exactly as a wave of 1000 data bytes plus fact 250, and reopening it should give 250 TotalSamples. A file whose sizes already agree and has no fact must stay byte-identical. A missing file must fail. The recovery test with sox and sndfile-info covers the full path end to end.